The incorporation window computes the proprietor, company and salary columns only under the Heisei 29 law. It ignores the tax-law edition the rest of the program may be set to. The company column also hard-codes the corporation tax addition (10 %), the local tax rate (17.3 %) and the flat 70,000 yen levy. If another edition is chosen, the window still shows Heisei 29 figures, which disagree with the other windows and the help pages. The window should take its rates from whichever edition it is opened with, and give the same results as before when that edition is Heisei 29.

Right now TaxesOnTaxableIncome, ProprietorColumn, CompanyColumn and SalaryColumn all name law::kHeisei29 directly. They pass it to PrefecturalInhabitantTax, MunicipalInhabitantTax, IncomeTaxWithSurtax, IndividualBusinessTax, CorporationTax, CorporateEnterpriseTax and SalaryIncome. CompanyColumn goes further and writes literal numbers. It computes the corporation tax as 0.1L * k + k, where k is the bare corporation tax, and the local tax as k * 0.173L + 70000. IncorporationModel keeps nothing but its FieldRule and its sheet, so its recalculations cannot know which edition they are under.

The schedule functions already take an edition as their first argument. The help test iterates law::Editions() and passes an edition to HelpDocumentHtml. So the natural step is to pass a const law::Edition& from the caller into each column function and thread it through TaxesOnTaxableIncome. A global "current edition" lookup inside the calc code is the other option, but it would make the columns depend on hidden state and make them harder to test one edition at a time. An explicit parameter matches how every schedule in the project is already called.

The three magic numbers in CompanyColumn need a home in the edition. The addition is a tenth, the local corporation tax, and it becomes law.corporationTax.additionRate. The 17.3 % and 70,000 yen are the lower corporate inhabitant rate and the per-capita levy of a small company. I'll read them from law.corporateInhabitantTax.smallCompany as a LevyRate with lowerRate and levy. This window has only one rate, so I'll say in a comment that it uses the small company's lower rate. I need to confirm that Heisei 29's entries hold exactly 0.1, 0.173 and 70000. If they do, existing expectations should still hold, since the arithmetic keeps its form: rate times k plus k, and k times rate plus levy, passed through StoreYen and ClampAtZero. I also need to check that additionRate has the same Extended precision as 0.1L, or rounding at half-yen could drift.

IncorporationModel needs the edition too. Its constructor becomes IncorporationModel(const law::Edition&, FieldRule) and stores a pointer, law_. FiguresTyped, CompanyIncomeChanged and SalaryChanged will pass *law_. A pointer rather than a reference member keeps the class assignable. It does mean the edition must outlive the model. Editions look like static tables returned by law::Editions() and EditionOf, so that should be fine, but I'll keep it in mind. The constructor is no longer explicit, because it now takes two arguments.

Other places have to follow. The header's declarations and its comment on CompanyTaxes should stop stating 10 %, 17.3 % and 70,000 as fixed facts. It needs to include law/Edition.h. Every caller that builds an IncorporationModel or calls the column functions, window code and tests alike, will need an edition, probably the currently selected one. I'll search for those call sites rather than assume where they are.

For tests, each column under Heisei 29 should give the same figures it gave before. That covers the 70,000 yen local tax a company owes at zero income and a typical income where the addition and the 17.3 % both show. A second test should pick another edition, if one has different corporation or inhabitant rates, and check that CompanyColumn follows that edition's additionRate and levy instead of the old constants. I'd also drive IncorporationModel built with a non-default edition through FiguresTyped, to make sure the stored edition reaches all three columns.